A few test files no longer match the project's code formatting. In the tool tests, the expected JSON output in the add/list/remove test, one entry in the refusals table and the error check in its loop are laid out differently from what the formatter produces. A link-check session test has the same problem with its expected message texts. This makes formatting checks fail and adds noise to later reviews. Bring these tests back in line with the formatter without changing what they test: every expected string, exit code and assertion should stay exactly as it is.

In `AddListAndRemoveKeepTheFileInOrder`, the `EXPECT_EQ` on `output.out` keeps its arguments after the opening parenthesis, with the concatenated JSON literals indented to match. In `RefusalsChangeNothing`, the `Case` entry for listing the missing `none.btw` file sits on one long line. The loop checks `output.err` with an if/else where each branch shares a line with its condition or its `else`. The formatter lays these out differently, and these are the spots it flags. The other test, which compares `Texts()` against a vector of three message strings, is in the same state.

I will rerun the project's formatter over these files rather than hand-tune the whitespace, so they end up exactly as the formatter writes them. Changing the formatter settings or wrapping these blocks in format-off comments would also silence the check. But that shifts the layout rules for the whole code base, or leaves islands of unformatted code, just to spare a few test lines. Neither is worth it for a purely cosmetic fix. After this, `output.out` moves to its own line under `EXPECT_EQ(`. The `Case` entry splits into args, code and message. Each branch of the if/else gets its own line.

The main risk is changing behaviour by accident. The adjacent string literals must stay byte-for-byte the same, including the escaped quote in the URL and the `\\u00e9`/`\\u0009` sequences. Otherwise the expected JSON would silently shift. The if/else keeps the same tokens and stays without braces, so its meaning does not change. The gtest `EXPECT_*` macros are probably already written to sit safely in an unbraced if/else, as they did before.

No new test is needed, because nothing about behaviour changes. To check the work, I will run the formatter in check mode over these files and confirm it reports nothing. Then I will run the tool and link-check session tests and confirm they pass with the same expected strings, exit codes and unchanged file contents.